IMediaDet reports the wrong stream length for longer movies. An 8-second, 25 fps movie of 200 frames should give a length of 8 seconds, so that length × rate comes to 200 frames. MPEG program and transport streams stamp presentation times on only some pictures, so they are the likely offenders. The length should match the real frame count in every container we support, because callers compute frame counts from it.

In MediaReader::Length, when durations come only from packet times, the code reads the tail of the file. It keeps the latest pts plus the packet duration of the stream's packets and ignores packets without a pts. For video it then rounds length × rate and adds one frame. In MPEG streams the last pictures may have no pts, so the latest stamped picture can come before the true end. The "+1 frame" fix-up only works when the last picture is stamped and carries no duration. I'll drop that fix-up and instead work out when each packet is shown. Every MPEG picture has a dts, and it is shown at that dts moved on by the decoder's delay (codecpar->video_delay frames). For each packet I take the larger of pts and dts + delay × duration. The duration is the packet's own, or one frame time (frameTs) from FrameRate when it gives none. The end is then shown + duration. Audio keeps delay 0, and frameTs is 0 for audio, so audio still goes by pts.

The test builds 8-second fixtures in AVI (MJPEG, MPEG-4 with B-frames), MPEG-1/2 PS and TS. It checks that ffprobe counts 200 frames, that the rate is 25, that the length is within half a frame of 8 s, and that lround(length × rate) equals 200. The AVI B-frame case makes sure dts-based reasoning doesn't overshoot where pts is reliable. The splitter's frame-range expectations should probably gain the MPEG PS rows too.